If loading a task for editing fails partway, for example because the hand-over or the scenario can't be read, the edit screen can still save or delete it. Saving then overwrites the stored row with empty fields. Nothing should be written until the task has fully loaded. A delete in that state should report an error instead.

Today `lade()` reads the hand-over id, the settings, the scenario data and the marks in sequence. If any step throws, the object keeps whatever it had: possibly a fresh id but unfilled fields. `speichere()` then runs the update statement with those fields unconditionally. `loesche()` sets `Deleted` for `m_id` the same way. So a failed load can clobber or delete a real row. I'll track completion with a flag. It is cleared at the very start of `lade()` and set only on its last line, so a throw anywhere in between leaves it false, including on a reload. The header gets an accessor so the UI can check it too.

The two paths differ on purpose. Save is likely called on close or navigation, so it silently does nothing. Delete is an explicit user action, so it throws an `FkError` with a message rather than pretending to succeed. Tests should cover three cases. A load that throws midway, followed by save, must leave the row untouched. Delete must throw after such a load. A successful reload must clear and then set the flag again.